Exporting the active script as RTF or Word does not work. An RTF export writes no file and shows a save error, and there is no menu entry for either format. Users should be able to export to RTF and .docx, get a proper file and the usual saved message, and open those files again with the same lines.

In `_saveDocument`, the export branch takes the active script's plain text. It keeps that text as-is for "txt". For "rtf" it sends `linesOf(plain)` through `rtfExporter`, and for anything else through `docxExporter`. The existing test expects an RTF export to leave no file behind and to show "fileDialogErrorSave", so these hooks probably produce nothing usable in this build. I will route both formats through dedicated writers, `RtfHelper::writeDocumentData` and `DocxHelper::writeDocumentData`. Each takes the same line list and returns text for RTF or bytes for docx, which keeps the rest of the save path and its catch-all error handling as they are. Those helpers, and their matching readers for import, still need a look or need writing.

The editor menu needs "editorExportAsRTF" and "editorExportAsWord" entries that call `exportDocument` with "rtf" and "docx". Tests should check several things. The RTF body should end with one paragraph per line, and the snackbar should show "fileDialogInfoSaved". Both formats should round-trip text containing accented letters, CJK characters, emoji, leading spaces, blank lines, an object placeholder, and literal braces and backslashes. The office fixtures should import as a single clean script. Malformed RTF must still be refused without replacing the open document.